The segment writer's append and close steps are forced inline everywhere. The forward shape writer calls them from dozens of branches, so every branch carries its own copy, about 40 KB per writer. That bloat needs to go.

Simply making those steps ordinary calls everywhere would also slow the rest-to-rest writer. That writer is the hot path when a new plan starts from rest, and it has only a few short, fixed segment lists.

The wanted outcome is that the forward writer shrinks while the rest-to-rest writer keeps fully inlined appends. The numeric results must stay exactly the same.

Today WriteOwnShape builds each profile by calling w.Seg for every constant-jerk segment and ends with w.Close. Both are always_inline on SegmentWriter, and Seg takes the jerk and duration by const reference. It covers shapes 1 and 4 and the 5/8 cruise case. Most of the cruise branch is straight-line work: up to seven segment appends, the cruise duration c, the snap of w.p to pT - pd before the down part, and the closing segment. This is probably the rest-to-rest writer, so it runs every time a plan starts from rest.

The writer header is being reworked so that Seg and Close become noinline wrappers, taking their arguments by value. They forward to always_inline bodies named SegInline and CloseInline. A noinline Hold is also added for zero-jerk segments. That cuts the forward shape writer down to shared copies of the append-and-export code in Seg and Hold. If WriteOwnShape kept calling Seg and Close, it would silently pick up a call per segment on the hot path. So here I switch every Seg call to SegInline and the final Close to CloseInline.

I also keep the zero-jerk segments as SegInline(0.0, …) rather than using Hold. Hold is itself a call, and once the code is inlined the literal zero jerk folds away anyway. The other options the code suggests are worse. Keeping everything forced inline leaves the bloat, and making everything a call taxes this path. The few branches here mean the inline copies cost little space.

The arithmetic does not change. SegInline is exactly the former body of Seg, and CloseInline the former body of Close. The writer is still passed by value, so the direct w.p assignment in the cruise branch still acts on the same working state that the next SegInline reads. Any other callers of Seg or Close elsewhere in the project still need a look, to decide which form each one should use.

A test should check that, for shapes 1, 4, 5 and 8 under both Inverted settings, the stored polynomials and the exported segments are bit-identical to before. Those cases should include a zero cruise velocity and zero-length holds. Separately, the object code should confirm that WriteOwnShape contains no calls to Seg or Close, and that the forward writer has shrunk.